GBK-encoded statement text moves through the data layer as plain std::string, the same type as UTF-8 text. Nothing stops a caller from handing UTF-8 where GBK is expected, or splicing the two together; the mistake only shows up as mangled characters at run time. The statement runner, the Jet SQL escaping and splitting, and the query text and field accessors should take and return a dedicated GBK type, so a mix-up fails to compile. The runner's tests must keep checking the same behaviour against this stricter interface.

Today these tests build their Jet statements as std::string. gbk() yields a std::string of GBK bytes, escapeSqlText takes and returns a std::string_view and std::string, and runner.setText accepts a std::string. Every helper in the fixture (run, count, deletionStatements) passes raw bytes straight through. The compiler therefore treats UTF-8 and GBK text as the same thing, which is the gap I want to close.

The query's header is moving to setText(Gbk) and a fieldText that returns Gbk. escapeSqlText now takes and returns a Gbk, and splitJetLiterals takes a Gbk and stores each literal's value as a Gbk. gbk() also returns the wrapped type. Once those signatures change, this file stops compiling in several places. The concatenations that splice gbk() or escapeSqlText output into a std::string statement break. So do the direct setText calls with string literals or std::string arguments.

I could convert the whole fixture to work in Gbk throughout, but that would make every concatenation noisy. These tests are mostly about raw byte sequences and what the database ends up storing. So I keep run, count and the statement builders in std::string and convert only where the typed API starts. A test helper, test::bytes from support/GbkBytes.h, wraps a byte string for setText and escapeSqlText. .bytes() unwraps a Gbk when splicing it back into a statement. Where the argument is a fixed ASCII literal I use the _ascii suffix instead. ASCII is identical in GBK and UTF-8, so that spelling states the intent without a runtime conversion. I prefer the test helper to calling Gbk::fromBytes everywhere, because it keeps the "these are trusted raw bytes" escape hatch confined to test code. The JetSql tests adopt the same helper.

The edge cases have to survive unchanged. The quote case relies on escapeSqlText still doubling single quotes, and that works bytewise whatever the encoding. The TextsAreStoredAsTheyAre table includes the four-byte U+20000 sequence, which lies outside GBK and must round-trip as itself. Wrapping it in bytes must not validate or re-encode it, or the test would change meaning. The rejected-statement cases feed deliberately malformed text through setText. The error path now converts the offending statement for the message via gbkToUtf8(Gbk::fromBytes(...)), and the test that checks the error names the statement and the date column should still pass as it did.

Beyond this file, the runner's implementation, the query class, the connection code and every caller of setText and fieldText need to move to the new type. The JetSql tests already need a small lit helper to build expected literals from byte strings. I still need to check the production callers that currently hand over std::string, since each one has to decide explicitly whether its text is GBK bytes or needs converting.

The tests should pin down that nothing behavioural moves. Inserted GBK text still reads back as the expected UTF-8. Deletion by department code still removes only the matching codes. Quotes, dates and numbers are still split out correctly. Rejected statements still throw Error and leave no rows. The unit, transaction and locked-database cases still behave the same. The main evidence of success is that the type-changing edits compile only where the encoding is stated explicitly.